dspdump can list, check and walk the structured fields of a MO:DCA file, but it cannot show what a page actually says. Anyone who wants a page's words has to decode the presentation text by hand. I want a `--text` mode that prints each page's text as UTF-8, with positions and fonts available as JSON. Each font's text should be decoded with the code page that the font's mapping names, and the runs should come out in a sensible reading order. Malformed text should be reported against the offending bytes and never cause a read past the field.

Today the unit tests cover the EBCDIC helpers, field interpretation and `StructureTracker`, which bounds the Begin/End stack and tracks pages and groups. Nothing turns Presentation Text Data into characters. The only EBCDIC decoding in the tool is `TextDecoder`, which builds a one-byte-to-ASCII table with iconv for the line-data listing. That is too narrow for page text. A page can switch among several local fonts, each with its own code page, and the text needs real UTF-8, not printable ASCII with dots.

I am putting the logic in a small page object, `modca::TextPage`, that takes fields the way the tracker does. It is built with a fallback code page name. `StartPage` begins a page, `Feed` takes an identifier plus data, `Problems` returns offset and message pairs, and `TakeRuns` returns the positioned runs. Keeping it free of the report layer lets the fuzz harness drive it directly next to the tracker. That harness aborts if any problem offset reaches `cbField - 9`, and it drains runs whenever `fFull()` says so. The code page tables move into a shared `modca::CodePages` helper, so `TextDecoder::fFnInit` can drop its own iconv loop and read `fFnUtf8Table` instead.

The test should be table-driven. Each case gets a fresh page that first sees the same Map Coded Font, which assigns local fonts 1 to 4 four code pages. The fourth is double-byte, so it cannot be mapped and must fall back to IBM500. Then the case feeds one text field. Runs are flattened to "x,y,font:text" joined by bars, and problems to "offset:text". That keeps every expectation on one readable line and makes a failure name its case.

The cases need to pin down several behaviours:
- Absolute and relative moves, including a negative relative step.
- Begin-line, which returns to the inline margin and steps down by the baseline increment.
- An increment of twice the space setting, which puts B at x 10.
- Repeat String, which fills five bytes cyclically.
- Font switches that change the decoding of the same byte under each font, with font -1 when none is set.
- Control bytes and unmapped bytes, which become U+FFFD.
- A second chain that continues where the first left off.
- An unknown control type that is skipped.
- Runs under a rotated orientation, which sort after the unrotated ones.

The expected positions also imply a default advance of 120 per character when no increment is set. A single fixture is a good place to make that default explicit.

The error cases matter most for the fuzz invariant. If text bytes appear where an escape is expected, the first chain's output is kept and the problem names the stray offset. A declared length running past the field, a length under 2, and a bare escape at the field's end each stop decoding with their own message. Each of these reports an offset inside the data: 5, 5, 2 and 5 in the test fixtures. None of them throws away runs that were already produced.

Around the library, `Structure` gains a `Text` value, and `--text` is registered with the other structure options. `--codepage` now means the fallback for `--text`, with IBM500 as the default there. The usage check that treats it as a line-data-only option has to stop counting it, and instead require `--line` or `--text`. In `main`, an unknown fallback name should give the same "unknown code page" exit, and a text report is chosen in place of the structure report. The report itself, its reading-order rules and the README still need to be written and checked against these tests.